On a VMS server, deleting a remote directory, or collecting its file names, silently skips any file whose name is short enough that the server wraps its entry onto a second line. For example, "A.TXT;1" alone on one line, with its size, date, owner and protection on the next. The pane shows such files, but the delete walk leaves them behind, so the directory is not emptied. Short-named VMS files should be read the same way by every consumer of a listing, and deleted and collected like any other file.

`forEachListingEntry` passes its caller's `minLength` straight into `ListingLines`. `forEachListingLine` drops lines shorter than that before it considers VMS joining. The name collector and the delete walker ask for 20, so a wrapped first line like "A.TXT;1" is thrown away as noise. Its continuation, the indented size, date and protection line, is then handed on alone and parsed on its own. The pane loader asks for only 3, so it joins the two lines correctly. It then uses the `firstLength` argument, which is the length of the first physical line, to decide whether the name goes into `names`. That also excludes the short wrapped name.

I want the noise threshold and the "is this a real entry" threshold to be separate. `ListingLines` always gets a small shared minimum: a new `kShortestListingLine` of 3, which only removes blank lines and stray line ends. The caller's `minLength` is then checked against the line as handed over, joined if it was joined. That makes `firstLength` pointless, so `onLine` takes just the line. The pane loader compares `line.size()` with `kNamedLineLength`, and its private `kPaneLineLength` becomes the shared constant. The header comments for `forEachListingLine` and `forEachListingEntry` need rewording so they say when the minimum applies. The test helpers' `onLine` lambdas lose their second parameter.

One shift in behaviour is worth checking. Joining now happens in every consumer at the pane loader's threshold, so a short non-entry line that is not last could be joined to the line after it. The pane loader already behaves that way, so the consumers now agree. A "Total of ..." trailer that ends up on its own stays under 20 and is still skipped. The test should use a VMS listing with a header, a blank line, a wrapped "A.TXT;1", a one-line SUB.DIR and a trailer. It should pin that `collectRemoteNames` returns only A.TXT, and that `walkDeleteListing` queues A.TXT as a file and USERS/JOE/OLD/SUB as a directory.